Three places each hand-roll the same "write to a .part file, then rename over the target" logic: the asset cache, the audio settings save and the server selection save. One shared, general-purpose atomic write is wanted, so that the saves behave the same way and fixes land once.

Today the assets code owns writeFileAtomically, built on a withSuffix helper local to that file. The audio and server settings saves each have their own copy of the same steps. Those copies differ slightly. They write without first checking that the stream opened, and they never create missing parent folders, while the asset version does. A settings file in a folder that does not exist yet therefore fails, even though a cache file in the same situation would not. I am moving the function into the core files unit, next to readFileBytes. I append ".part" with operator+= on the path, because withSuffix lives in the assets code and core should not depend on assets.

Assets keeps its name through a using-declaration, so callers like writeCachedFile do not change. Both settings saves become one call that keeps its existing error message. The fstream includes in those files probably go unused once the copies are gone. On any failed write or rename, the .part file is removed and false is returned. Tests should check four things: a save into a missing directory succeeds, a failed write leaves the old target untouched, no ".part" file remains afterward, and the target holds exactly the bytes given.